When the desktop session ends (logout or shutdown), the system may end the process as soon as the window handles that event. The application's exit handling then never runs, so any saving or cleanup it does is lost. The application should be told it is exiting during that event, and only once.

Right now run_frame_loop calls app->on_exit(host) only after the loop breaks and the modal tick is cleared. A session-end notice reaches the window from inside its wait. The window then closes, but the loop only sees that after the event is handled. By then the system may already have ended the process, so on_exit never runs. A flag after the loop cannot fix this. The app has to be told from within the event, so I will give the window a callback for session end. The callback is a small finish lambda that calls on_exit once, guarded by an exited flag. The normal path after the loop calls the same finish(), so a session end followed by the usual close does not call on_exit a second time.

The callback captures locals by reference, so it must not outlive the loop. A small RAII guard clears it with set_session_end({}) on every return, including early ones. NativeWindow needs a virtual set_session_end, and each platform window has to raise it. That still needs a look per platform. The fake window in the tests also needs a session_end event. The test should pin down three things: on_exit comes right before destruction, the window's "session ends" and "session end handled" wrap that call, and the callback is unset once the loop is over.